Saving the system and load files replaces the file at the target path with its own private routine: it tries numbered temporary names beside the path, writes into the file, closes it and renames it over the target. The same "replace this file's contents whole or not at all" job is wanted elsewhere, so it should live in one shared place. Saving should also build the complete contents before any file is touched, so a failed serialization never creates anything on disk. A failure must still raise the kind's fault and leave any previous file untouched.

Today `WriteTables` calls `CreateBeside`, which tries up to 100 names of the form path plus ".~" plus a number, opened with "wbx". It then streams every table through `SaveToFile` into that file, closes it and renames it over the path. Every failure branch has to remember to remove the temporary file, including the rethrow path for unexpected exceptions. Serialization, temporary-file handling and the rename are all tangled together here. I want the file replacement to come from a shared `ReplaceFile(path, bytes)` in its own header. Then this file only has to produce the bytes.

`SaveToFile` takes a `FILE*`, so I keep that interface and point it at an `open_memstream` stream rather than at a disk file. `WriteSections` becomes "tables into a string". It returns false if the stream cannot be opened, if a table throws `FileWriteError`, or if `fclose` fails. The buffer and size are only final after the close, so I copy into `bytes` only after a successful `fclose`. The buffer is freed on every path. Any other exception closes the stream, frees the buffer and rethrows, as the old code did. `WriteTables` then throws `fault` if either serialization or `ReplaceFile` returns false. `open_memstream` is POSIX, so I should probably check that every build target provides it.

The header comment for `WriteSystemFile` should say "in place of the file at path" and keep the promise about the new file in the folder being renamed over it. Tests should still check that written files read back to identical tables, and that malformed input leaves the model alone. The tests' own file helpers seem to be moving to store and load operations, which I'll follow. A test that a failed write leaves a previous file byte-for-byte intact is worth keeping or adding.